txt2htm cannot yet write the HTML5 page that the converter and the text-size dialog produce, so the command line cannot match the GUI. Add `--html5`. Also add `--lang=TAG` to set the page language and `--from-charset=NAME` to name the source encoding when it cannot be detected, such as Big5. Both only make sense with `--html5`.

The output should be UTF-8. Bytes that cannot be decoded become U+FFFD, and `-v` reports how many there were in each file. Bad values and misplaced options must be rejected as usage errors that write nothing. Help must list the new options, and filter mode must give the same bytes as the file's page.

The converter already has an HTML5 path, and its golden pages are built through an `Html5` helper on the options. The dialog is also getting a checkbox that sets `options.Html5`. The command line has no way to reach that path, so its tests need to grow with it. There are three tool tests to extend: usage errors, help text and filter mode. One new test covers a real HTML5 page written from files.

For usage errors I want each malformed form to exit without writing a page.
- `--html5` is a plain switch, so `--html5=1` is wrong.
- An empty `--lang=` is wrong.
- `zh_CN` is a locale spelling with an underscore, not a language tag.
- A value containing a double quote would break the `lang` attribute.
- `1a` does not begin with a letter, which a primary subtag must do.
- An unknown or empty `--from-charset` is wrong.

`--lang=en` and `--from-charset=BIG5` without `--html5` are also errors. The legacy page is probably not transcoded and has no place for a language. I would rather refuse them than accept them silently and ignore them. The help check gains `--html5`, `--lang=TAG` and `--from-charset=NAME` among the long options.

The page test should pin the whole output byte for byte, since the dialog test compares against this tool's output. I give a.txt in Big5: "中文 <b>" on the first line, then "正", a stray 0xFF and "文". b.txt carries a UTF-8 byte-order mark before "中". I run with `-v`, `--html5`, `--lang=zh-Hant-TW`, `--from-charset=big5` and `--no-heading`.

The expectations are:
- The exit status is 0.
- Standard output lists a.htm and b.htm.
- Standard error holds exactly one line: "txt2htm: a.txt: 1 invalid byte replaced by U+FFFD". The count is per text and stays apart from the list of pages.
- b.txt reports nothing.
- a.htm opens with the doctype and `<html lang="zh-Hant-TW">`, then the UTF-8 meta and viewport.
- The title comes from the first line with its markup escaped, even though the heading is off.
- The style block has only the body rule and a large text class, with no h2 rule.
- The body is a pre-wrap div where the 0xFF has become EF BF BD between 正 and 文.

Lowercase `big5` is accepted here, and uppercase `BIG5` alone is refused without `--html5`.

Filter mode gets two HTML5 cases. The first is the existing text whose invalid UTF-8 appears only after a long stretch. The streaming reader must not commit to an encoding too early: the `-` page has to equal the file page whether the streams are files or pipes. The second is a UTF-16LE text with a mark, holding "<" and a newline under `--no-markup`. It checks that the `-` page equals the file page when markup is off.

Beyond the tests, the option parser, the help text and the wiring into `ConversionOptions` need the same rules. These are the language-tag check, the charset lookup and the dependency on `--html5`. The verbose invalid-byte count also has to travel out of the converter, and its plumbing still needs a look. I keep the test's message text exactly as the tool should print it, singular "byte" for one. The plural form is worth a separate check later.